Reads of a device region go through the swappable region call table, even though no test ever replaces the read. Tests must still fill a read slot with the real call. Region reads should call the device API directly, and the table should hold only calls that tests actually script.

Today region_api_calls has a get_ex slot that read_region uses through region_api->get_ex. Every table, from the real kRealCalls to the test fakes, fills that slot with SDGetOptionRomEx. No fake ever scripts it. The tests that fake reads do so through simulator faults on optrom.region_read, not through the table. So the slot is only noise, and it makes every aggregate initializer longer. I'm dropping get_ex from the struct and having read_region call SDGetOptionRomEx directly. The end-of-session call is also leaving the tables, and the session-lease helper covers those cases instead.

Because the struct uses positional aggregate initialization, every table has to lose the matching entry. That includes this file's kNotActivated, which keeps not_activated_ex, not_activated, SDGetOptionRomLayout and SDOnlineActivateFlashUpdate. If an initializer is missed, it will probably either fail to compile or shift the later entries into the wrong slots. Every initializer needs a check. The FlashedButNotActivated test should behave as before. Its read-backs still reach the simulator's own data through the direct call.